The season review (Ctrl+R) is a frozen snapshot. Open it mid-season, play a matchday, and it still shows the old numbers. While it has the keyboard I cannot reach the strengthening box with Ctrl+B or by typing an amount, so I have to click back to the main window first. After F6 starts the next season, it stays open showing a season that is over. I want the review to follow the current season as matchdays are played, to close itself once that season is finished, and to pass Ctrl+B and typed amounts to the box so I can invest and play without leaving it.

Today Ctrl+R runs ShowSeasonReview with a TZnSeasonReview that is computed once from CurrentSeasonReview(Game). The career page does the same with CompletedSeasonReview for a past season. The dialog gets the window's actions, so F5, F6 and Ctrl+R already work from it. But nothing refreshes it after a matchday, and nothing remembers which season it was opened for. The existing test plays to the last matchday, checks the review, presses F6, and then calls review->hide() by hand because the dialog would otherwise stay up on the finished season.

The root of this is that the dialog is given data, not a source. I want ShowSeasonReview to take an optional career index instead. An index means a past season, fixed for good. No index means the current season. In that case I record Game.Season in ReviewFollowsSeason. After play, FollowSeasonReview either re-renders CurrentSeasonReview or closes the dialog once Game.Season differs from the one recorded. I prefer this to re-running the Ctrl+R action after every matchday. That would also raise and activate the dialog, and it would not tell a past-season view, which must not follow, from a current one.

For the keyboard, Ctrl+B is a window shortcut, ShortcutBuildUp, and it is probably not an action, so addActions(actions()) does not carry it over. I create a QShortcut on the dialog with the same key that calls FocusBuildUpBox. Typed digits need more: the table inside the review would swallow them. So I install an event filter on the dialog and its children, and ReviewKeyToBox forwards amount keys to the box's line edit. This also covers typing "70" without pressing Ctrl+B first. Ctrl+N and the other window actions must keep reaching the window.

Edge cases need care. The dialog opened at season end is shown without activation, and it should follow too, since it is a current-season view. After F6 the recorded season no longer matches, so the dialog hides. Playing further must not bring it back. A career-index view clears ReviewFollowsSeason, so it never follows or closes on play. Repeated Ctrl+R while the dialog is open should not change its width. Re-showing must not let it grow or jump.

The test needs reworking, not extending. Play 5 matchdays, trigger ActSeasonReview, and check that the シーズン row reads "1季目 (第5節まで)". Trigger it three more times and check that the width is unchanged. With the review active, check that Ctrl+B puts the focus on ComboBoxBuildUp and that typing "25" fills it. Choose "invest and play" in the dialog stub and press F5. Then Matchday is 6, money is at most the old amount minus 25 plus WinBonus, and the row reads "第6節まで". Typing "70" alone reaches the box. Ctrl+N shows the new-game confirmation. Then I clear the box and hide the review.

The rest of the old flow stays, with new checks around it. Playing to the last matchday but one leaves the hidden review hidden, and the final matchday opens it with the season-end values. After F6, review->isHidden() is asserted instead of calling hide(), and one more matchday keeps it hidden. That pins down that the close happens automatically.